Stop reasons on the masters (the converter, the wave-out player and the wave-in recorder) are passed around as plain unsigned integers. StopWithReason, StoreStopReason, GetStopReason, OpenGraph and the sources' setup step all trade in raw numbers, so any integer, including an Abort message's code, can be passed as a reason, and a mix-up with a timeout or step value would still compile. Stop reasons should be a distinct typed set of values, with "no failure" named explicitly. Abort codes coming off the message queue should be converted deliberately, and tests should compare against the typed values.

In ConvertMaster, every stop goes through StopWithReason(uint32_t timeoutMs, uint32_t reason). Under the lock it returns early when an end of stream arrives while the master is already Stopping, so a late end can't report partial output as a completed conversion. Otherwise it stores the reason and moves to Draining for end of stream or Stopping for anything else. The callers pass the kStop* constants: ByOwner from the destructor and Close, SetupFailure at each failure point in OpeningStep and on a failed PushBuffer after InputConsumed, BadState for an unexpected step flag, for a FormatReady that arrives outside Opening, and from Run's fallback branch, and EndOfStream once the output is open or when EndOfStream arrives. The Abort case forwards message->First() straight in as a reason.

The root problem is that both parameters are uint32_t and sit side by side. Swapping timeout and reason compiles silently. The Abort path puts an arbitrary wire value into the stored reason with nothing marking that conversion. CRecWaveIn makes this worse: OpenGraph returns 0 to mean success, so "no failure" is just a magic number that happens to share a type with the real reasons.

I plan to make StopReason a scoped enum with None, ByOwner, EndOfStream, SetupFailure, DeviceFailure and BadState. The state-transition logic stays the same: only the type of each comparison and argument changes. A weaker option would be to keep uint32_t and add a typedef, but that catches nothing at compile time. Scoped enums forbid implicit conversion, so any caller still passing a raw number becomes a build error. That is exactly the audit I want across all three masters.

The Abort message is the one place where a genuine integer has to become a reason. I'll route it through a single StopReasonFromCode helper in both ConvertMaster and CRecWaveOut. That keeps one choke point, and it needs a look at how codes that match no named reason are handled. OpeningStep's comment mentions an open failure arriving as Abort 31, so that code is probably one that needs a defined mapping rather than an assumption. The rule in CRecWaveIn that a non-owner reason replaces ByOwner while Stopping should behave identically with the enum.

Everything that shares the Master signature has to change with it: the declarations and overrides of StopWithReason, StoreStopReason and GetStopReason; CRecWaveOut and CRecWaveIn, including their Start failure paths and OnFormatReady; CRecWaveIn::OpenGraph, which should return StopReason with None for success; and AudioSource::SetupStep, so the test's ScriptedSource returns StopReason::None.

The existing ConvertMaster tests already pin the behaviour down and only need typed expectations. Close gives ByOwner. A second FormatReady while running gives BadState. A stuck drain reports EndOfStream with position 0, and a later Close replaces it. I'd also want a test that an Abort carrying a known code maps to the matching reason, so the conversion helper is covered. If possible I'd add a test that an end of stream arriving while Stopping still returns false and leaves the stored reason untouched.